The RNM page test checks only the window title and the maximum lengths of its input fields. Nothing confirms that each field carries the expected object name or has a matching caption with the right text. A renamed widget or an edited label could then go unnoticed. The test should pin down each field's name and its caption text, so that layout or translation slips fail loudly.

Today the Controls test on the RNM page asserts the title "РНМ" and the maxLength of edtNumber, edtINN and edtSerial (10, 12, 20). It never looks up widgets by name, so it would still pass if an edit lost its objectName or a label's text drifted away from the limit it describes. I want each edit found by findChild under its name to be the very pointer the page exposes. I also want a sibling label whose name is "lbl" plus the edit name minus its "edt" prefix, with text that matches exactly.

A small table of name, pointer and expected caption, walked in one loop, keeps all four fields (including edtRNM with "РНМ:") uniform. The names are Latin-1 and the captions are UTF-8 literals, so each is converted as such. I ASSERT that the label is non-null before dereferencing it, and I stream the edit name into each expectation so a failure says which field broke. The caption texts are copied literally, quirks included ("макс 20" without a dot), because the point is to catch any change. QLabel needs its include.